Pasting a very long text into any header box of the main window (organising club, tournament name, date, competition leader, referee) currently puts the whole clipboard into the box, because a text box has no length limit. A data file keeps only a limited number of characters of a value anyway. A paste should keep the first 255 characters and drop the rest. Umlauts, euro signs and emoji each count as one character, and none may be split. The existing length warnings must still appear once, the box must keep the focus, and later checks, such as the team command refusing a "/" in the tournament name, must still work.

Today a text box takes whatever it is given. The controls test even says so by name, ATextBoxHasNoLengthLimit, which sets 40000 'x' and reads back 40000. In the main window tests, the header boxes are only checked by typing a name one character over its limit (the LengthCase suite) and expecting a warning such as "Länge Turniername". Nothing covers a paste, and a clipboard holding hundreds of thousands of characters goes straight into the box and on into the model.

The box should hold at most as many characters as a value can keep in a data file, and the number the tests pin is 255. Qt's maximum length looks like the obvious tool, but it counts UTF-16 units. An emoji outside the basic plane would count twice, and a cut at the unit limit can leave half a surrogate pair at the end. So I plan a validator in the controls code that counts code points, the way WString counts them. It removes any stray high surrogate that Qt's own cut leaves. It takes the excess away from the text inserted just before the cursor, so the text around the caret stays. Qt's own maximum stays only as a coarse bound on what a huge paste costs. The controls tests cover the fine cases: caret in the middle, selection, already at the limit, and handlers seeing the cut text only once. Team entry gets paste cases too.

In this file I want each header box to prove the behaviour end to end. The clipboard is built so the limit falls on awkward characters. It has 250 ASCII characters, then a two-byte "ä", a three-byte "€" and three emoji, then ten more emoji and a long tail. The kept text should have a length of 255 and equal the first 250 + 2 + 3 * 2 UTF-16 units of the clipboard. A limit counted in units would fail that comparison, and so would a split pair. Each box is parameterised with the warning it should raise. The date box raises none, so AnswerOk gets the count of expected warnings. The test also asserts that the box still has focus after Ctrl+V, with a guitest::FocusTakingMessages set up on textb_anzMannsch, so a warning that moves focus away cannot pass unnoticed.

A second test guards the checks that run later. I paste "Wintercup/" repeated 70000 times into the tournament name, answer the length warning, and then paste the same text into the date box, which raises no message. Both boxes should have a length of 255. Then I choose the team entry menu command. It must refuse the name with "Der Turniername darf diese Zeichen nicht enthalten: /", put the focus back on the tournament name box, and leave model.tournamentName empty. The name check should read the name box's own text, not whatever box was focused last. The date should keep its cut paste, the first 255 characters of "Wintercup/" repeated 26 times.

Edge cases I keep in mind: a paste that ends exactly on a pair, one emoji that straddles the limit, and a box that already holds a long value. The date box has no warning but must still be cut.

This file needs QApplication and QClipboard included to set the clipboard. The old no-limit test in the controls suite goes away, since it states the opposite of what is wanted.